Several play-input behaviours need fixing and pinning down with tests. Home should put the view back where the level started, with its starting zoom and position, not at a fixed closer zoom. A walk order whose path crosses a drop should carry on from where the character lands. A walk ordered while the character is falling should still be walked once she lands. Edge panning should move at a set speed scaled by the frame's own time. While the quit question is up, it should take every key, including ones pressed in the same moment it opens, and Escape should answer No. These all matter because players lose orders, views or menu state without warning.

Home currently zooms to a fixed HOME_ZOOM of 1.5 and pans over HOME_PAN_SECONDS. So it takes the player to a zoom the level never had, not back to where the level began. The zoom table in WheelAndKeysZoomWithinTheLevel expects this: after a wheel down it sends Home and wants 1.5. The arrow-key and edge-pan tests lean on it too, using two PageUps and then Home to reach a known close zoom. I want Home to restore the starting zoom and position captured when the level opens. That means removing HOME_ZOOM and changing the table so that Home after a wheel up lands back on 1.0, the fitting zoom, with a wheel up and wheel down pair after it. The pan tests then only need a single PageUp to gain room to move.

For Home itself I plan a test on Prison_01. It records the camera's _zoom and position, zooms in twice, selects a character, and pans with Right and Up held for a while. It asserts that the view really moved, by more than 50 units summed over both axes, and then presses Home. The zoom should match to 1e-4. The position gets a tolerance of 40 units, because a pan of a tenth of a second probably stops short by up to one frame's share.

CameraKeys already scales arrow panning by TimeManager's frameTime, so that the camera keeps its pace in the planning view. Edge panning needs to be held to the same rule, and I'll check it directly rather than read it off the code. The test rests the pointer two pixels from the right edge and waits past the rest delay. It then changes game.ticksPerFrame between one and two TICKS_PER_FRAME and expects a step of 5 and then 10 units, which is 300 a second. Since a frame's decided step is probably applied in the following frame, each case runs two frames to settle before measuring three.

The falling cases live in Mansion_01. A scripted run up to the cask's blast leaves Windy at row 9 west of the opened hole. First, one right click on tile 30,14 should take her through the hole and along the cellar floor, and WalkEnds should report that she fell. Second, I order her into the hole's first column, wait until physics->falling is set, and then right-click a far cellar cell. That click goes through WindowInput as raw motion and button events, so it travels the real input path and not the scripted one. The target column is searched from 31 down, stopping above 25, for the first cell WorldToPixel can place on screen. The test asserts that the order lands in currentAction.targetTile while she is still falling, and that she ends on that column at row 14. My guess is that landing currently clears the path or the pending order, and that is what I need to track down.

WalkEnds loops until she is no longer falling, has no current or final target tile, and has zero horizontal velocity, or until the frame limit runs out. That keeps it from quitting too early while she is still in the air.

For the quit question, the test starts from the main menu in keyboard mode. Moving Up from BtnStart wraps to BtnQuit. Space, Down, Space are queued in the same batch, so the Down and second Space arrive as the question opens. The menu focus must stay on BtnQuit, and Down, Up and Tab must not move it while the question shows. Escape should close the question without quitting the game.